The command line can only set the PNG zlib level or turn on maximum libdeflate compression. It has no way to ask for the smallest lossless PNG. The GUI is getting an "optimal verlustfrei" option, and batch users want the same from a new --png-optimize flag: identical pixels, the smallest colour type and bit depth, the best row filters, and libdeflate at its strongest level.

Today ParseArguments knows --compression N and --max-compression. The second one sets o.job.Settings.MaxCompression, and the help text lists both under "Optionen". TOptimizeSettings now carries a PngOptimize flag, and ApplyOptimization passes it on to the writer as PNG_Optimize. So the command line only has to set o.job.Settings.PngOptimize = true when it meets "--png-optimize". It is a plain switch with no value, so it belongs next to the --max-compression branch and does not need the argument-count handling that --speed or --compression need.

The help text should say what the option does in the same German wording as the GUI tooltip, placed right after --max-compression. According to the settings comment, Compression and MaxCompression are unused when PngOptimize is set. The flag therefore simply takes precedence, and I do not think combining it with the other two needs to be an error. A parser test should pin down that --png-optimize sets PngOptimize and leaves MaxCompression at false.